In the alarms table, a group name or a link's message can be as long as the tester's real ones. These long texts need consistent treatment in the cells. Other pages already cut over-wide names at the end with "…" and show the whole text in the hint. The set list, the view grid, the device lists and the module page title all do this. The alarms table should behave the same way. A long name or message is cut at its end with "…" and readable whole in the cell's hint. A short one shows whole, with no hint. This should be pinned down by a test.

The alarms test fixture can read the table back only as rows of strings, through Rows(). That is enough to check what text a row carries. It is not enough to check how one particular label is fitted: its elided text, its width against its contents rect, and its tooltip. To use the shared fitting check, ExpectFittedLabel from the hint-check support, I need the actual QLabel for a given row and column. I'll add a small fixture helper, Cell(row, title). It searches TablePanel's direct QLabel children for those styled LabelTableCellStyle whose x matches the column title's x. Their y must equal the title's bottom + 1 plus row times the title's height. It returns nullptr if nothing matches, so the test can assert on that rather than crash.

The alternative would be to index into the flat child list, which is probably fragile. Going by the column titles ties each cell to the column it sits under, as a user would see it. The y arithmetic assumes every row is as tall as the title label. If that assumption is wrong, the helper finds nothing and the assertion fails loudly rather than checking the wrong label.

For data, I build three sets named "Doors" and the fixture's LongName(true) cut to 60 and LongName(false) cut to 300 characters. Each set's first module gets the same string as its "Event 1 Tag". Each set also gets a link with its own code starting at 0x0100 and a matching alarm, so the message column carries that text. The test opens the page from the menu and first asserts three rows. It then checks six places. In the group-name column, "Doors" is whole and both long names are cut. In the description column, "Doors" is whole and so is the 60-character name, because that column has room for 60 characters. Only the 300-character one is cut there. That uncut 60-character description is the edge case worth pinning: it guards against a fix that simply elides or adds hints everywhere.

A SCOPED_TRACE with the column's object name and the text length makes a failure easy to place. The test pulls in HintChecks and PageChecks, so both headers need including. Whether the alarms page already elides its cells and sets tooltips still needs a look. If it doesn't, the cell-building code there has to elide at the end with "…" and set the whole text as the hint only when it is cut. The view, view-grid, configuration and modules tests get the matching checks so every place a user-given name shows is held to the same rule.